The last two page tabs of the main window still show a "coming soon" placeholder. Users need a real data page that shows the code buffer as a grid they can edit, and a serial terminal page where they can open the port, see what the chip sends and send text back. Download jobs should be able to switch to the terminal, open and close it, and send through it. The port settings the terminal uses should be saved along with the other settings.

The header declares buildLaterPage, and buildTabs calls it twice to fill the fourth and fifth slots of m_pages1. Each call builds a centered kSoon label, so nothing real sits behind those tabs. MainWindow is also the jobs::JobView for the controller. Right now the only tab it lets a job select is the log tab. It cannot reach a terminal, which the job side now expects through selectTerminalTab, terminalOpen, terminalClose, terminalSend and terminalIsOpen.

I'll put the two pages in their own classes, DataPage and TerminalPage, and not inline them as more build*Page helpers. Each has real state of its own: grid editing and a receive buffer. The window only needs to hold pointers to them, so forward declarations in the header are enough. I'll keep them as m_dataPage and m_terminalPage and expose dataPage() and terminalPage() accessors so tests can drive them. The JobView overrides, apart from selectTerminalTab, just forward to the terminal page. buildLaterPage goes away.

Other parts of the window have to follow. Tab selection should tell the data page which page is showing. showCodeBuffer should refresh the grid. Settings should carry the terminal's port configuration through syncPortSettings. refreshPorts must not probe ports while the terminal is open. The screenshot test should pin down that the terminal page shows received text and a pending send. It should also show that the grid's row editor opens on page 3. Selecting the terminal tab relies on DataPage::kTerminalPage matching the terminal's slot in m_pages1, which is index 4, so that constant needs checking.